The transport transfer dialog cannot handle the hour that a time zone skips when clocks jump forward. On a machine in such a zone, a waybill departure or arrival typed into that hour does not hold as typed. The suggested times near the jump come out wrong, and the check that the departure is not earlier than now compares the wrong moments. A departure in a border zone's skipped hour is a real one, and the SAT's times carry no zone. The dialog should keep every date and hour exactly as written and compare them as wall-clock values.

Right now the dialog works with plain local QDateTime values throughout. The default clock returns QDateTime::currentDateTime(). Form_Load adds 3600 and 7200 seconds to it for departure and arrival. cmdOK_Click builds each moment as QDateTime(date, QTime(hour, minute)), which is a local time, and compares Minutes of that with Minutes of the clock. A local QDateTime in the spring-forward gap is not valid, so a departure typed in that hour fails the comparison or is moved. Adding real seconds across a jump also shifts the wall clock by an extra hour, so the suggested departure and arrival land an hour off.

The shared code now has civil helpers. CivilDateTime holds the date and time with the UTC spec so that no zone can skip or move them. AsCivil rewrites a local value as the wall clock it shows. CivilNow is the current wall clock. I want the dialog to use these everywhere and not patch the gap case locally. The old CivilDateTime, which fell back to the offset before the jump, is going away, and mixing specs in one comparison would defeat the point. So the default clock and the SetClock fallback return CivilNow(). Each clock reading passes through AsCivil, both in Form_Load and in the "not before now" check. I do this because an injected clock, like the tests' setNow, may still hand back a local time. AsCivil leaves a UTC-spec or null value as it is, so wrapping it twice does no harm. The departure moment is built with CivilDateTime, so both sides of the comparison are plain arithmetic on wall clocks.

The date and hour pickers should hold civil values too. The shared code provides a factory, NewDateBox, for that, and the extra-fields picker moves to it in the same way. So I create both pickers through it rather than with a bare new. I still need to check whether the parts of the dialog that read these values back elsewhere expect a particular spec. Variant now converts any QDateTime it receives with AsCivil, so a value that reaches it stays consistent.

For tests, I'll factor the repeated "reset boxes, set now, fill driver, truck and distance, check, change, OK" sequence into a submit helper. Then I'll add cases under a time zone that has a gap. With the clock set shortly before the jump, the dialog should offer departure and arrival one and two wall-clock hours later. A departure typed inside the skipped hour should be accepted with no message. A departure earlier than now should still be refused with the existing text, "La fecha de la salida no puede ser antes de hoy a esta hora".